The app's interface is in Chinese, but menus and dialogs that Qt draws itself, like the right-click menu in a text field, still come up in English. These should be in Chinese too when Qt's translations are installed. When they are missing, the app should quietly stay in English rather than fail or warn.

Both entry points, tray and screenshots, set up the QApplication (organization, application and display names, the desktop file and icon for the tray) but never load any translator. So anything Qt builds on its own, such as the standard context menu of a line edit (Copy, Paste and so on), comes out in English even though our own strings are Chinese. The fix is a small helper, QtTranslation::installChinese, called right after the application is set up in both functions. It loads qtbase_zh_CN from Qt's default translation directory and installs it on the application. I'm not calling it per widget, because a translator is application-wide, so one call per process is enough.

The helper also takes a directory argument and returns the QTranslator, or null if the file is missing. That lets the test point it at an empty temp folder. The edge case that matters is a missing qt6-translations-l10n package: it must emit no warning and leave Qt's text in English. The test should fail on any warning. It should check that every entry in the context menu contains CJK characters only when the translator loaded, and that a "复制" (Copy) entry appears in exactly that case. It should skip when the .qm file isn't installed.